In the order options, the item for changing an order's payment type ("Измененить тип оплаты") does not reach the cash desk's payment-type conversion, so choosing it does nothing useful. Once the cash desk is installed, that item should open the cash desk's change form.

Today `install_cash_desk` registers the cash desk forms and the screens for modes 2 and 5, and nothing else. The order options offer a payment-type change through `sales_links().change_pay_type`, but the cash desk never fills that hook, so it is probably left empty. The orders side should not depend on the cash desk, so the link has to be set from the cash desk's install step. I assign a lambda there that calls `::show_change_fr()`. It ignores the order id because that form works without one. It returns false, which probably means nothing in the order needs reloading; the exact meaning of that value still needs a check at the caller. Going through `show_change_fr` means it uses whatever cash desk forms are installed.

A test should install a recording forms object, check that the hook is set, call it with a bill id, and expect exactly one "change_fr" call. It should then reset the hook to nullptr itself, because the fixture's TearDown does not reset `sales_links`.